Partitioning a side's names by hash is slow when the names come in a list's order. In that order they can sit anywhere in memory, so the hashing pass stalls on cache misses. It should run at memory-friendly speed whatever order the side arrives in.

In partitionByHash I walk every row in order and call hash(names.name(row)), then count each partition. When a side is read in a list's order, consecutive rows point to entries and name text that may lie anywhere in memory. Each iteration then waits on a miss before it can hash, and the hashing itself is cheap. I want to hide that latency by issuing prefetches some rows ahead. Reordering the rows first would cost another pass, so prefetching is the better fit.

Reaching the text needs the entry first, so I stage the prefetches. I fetch the entry at twice a fixed distance ahead and the text at one distance ahead. That way the entry should already be cached by the time prefetchText reads it. I pick a distance of 8, which probably needs tuning. Both prefetches are guarded so they never run past names.size(), and the hashes and partition counts are unchanged. The Names type needs prefetchEntry and prefetchText if they don't exist yet. Tests should check that partitions are identical to before, including on inputs shorter than the prefetch distances and on empty input.